Moving a card's files or a folder between the database and the archive must never overwrite something already at the destination. Today it depends on what the shared folder supports. Some file systems offer a rename that refuses to replace. Others offer only hard links, and some offer neither. On those folders a move can silently clobber a file another workstation has just written. Whatever primitive the folder offers, the move must fail with "file exists", leave both sides untouched, and succeed normally once the destination is gone.

The test file so far covers only FileCopy, including failing-source and opener cases. Moving is new territory. A move that must not replace its target needs a different strategy on each kind of file system. The first choice is a rename that refuses to replace. If that is missing, I fall back to linking the file to the new name and unlinking the old one. Where hard links do not exist either, I claim the target name exclusively and then rename over my own claim. Folders cannot be hard-linked. So a folder gets either the non-replacing rename or a plain rename, and a plain rename of a directory onto an existing non-empty directory should fail rather than replace it.

I am putting this behind a FileMove helper with a withoutReplacing call that reports a reason string. It has a way to force which primitives are "available" so each fallback path can be exercised on a developer machine whose file system supports all of them. The archive code will call this helper instead of a bare rename. That code is also gaining a lookup of each expected card file name by name, for folders that cache their listings, and a rule that the .sza is renamed last and removed first.

The test needs to pin down several things for every path, which I do with data-driven rows covering three file rows and two folder rows. With a target present, the move fails. The reason must equal the system text for EEXIST, so every path reports the same cause. The old target keeps its contents and the source still exists. After the target is removed, the same call succeeds, the source is gone, and the new contents sit at the destination. For folders I check a marker subdirectory rather than bytes. The test resets the primitives to both true at the end so the forced setting does not leak into other tests.